The two flood-fill labelling entry points, qxConvertBinToLabelE2 (label matrix) and qxConvertBinToLabelE1 (list of components), each run their own breadth-first fill. That fill duplicates the labelling pass the library already has and keeps its queues and pixel copy in standard containers, so it relies on an exception guard to turn out-of-memory into null. Both should give exactly what that labelling pass gives: the same components, numbered 1, 2, … in raster order, with points in the same fill order. Out-of-memory should still free everything and answer null.

Right now fillLabels and fillList each run fillComponent, a breadth-first fill whose std::vector queue doubles as the component's point list. Neighbours come from kSteps: right, left, up, down, then the four diagonals when eight-connected. A pixel seeds a component if it is non-zero, but a neighbour joins only if its value is exactly 1. fillList also copies the whole plane into a std::vector so it can clear taken pixels. Because of all these containers, both public functions wrap their work in qx::guarded so that an allocation failure becomes null.

The library already has a labelling pass in seglab.h that the blob code uses. Its tests compare it against a plain reference with the same neighbour order and the same "seed on non-zero, join on 1" rule. Keeping a second copy of that logic here means two places to keep in agreement and a second way to run out of memory. So I'll have both fills load a qx::seglab::WorkImage from the image and call forEachComponent with a pass-everything predicate. The visitor writes labels into the zeroed matrix in one case, or builds a pool-allocated QxLabelNode in the other. WorkImage::load and forEachComponent report failure by returning false, so both fills can be noexcept and the qx::guarded wrappers go away. One alternative would be to keep fillComponent and only swap its containers for pool arrays. That still leaves two implementations to keep in step, so I'd rather share the pass.

There are a few details I need to get right. In the list visitor, newNode gets label + 1, and the counter goes up only once the node exists. A failed node allocation then returns false and nothing half-counted escapes. The ListPtr and MatrixPtr deleters free whatever was built. The component view exposes count, x(i) and y(i), so newNode becomes a template that sizes pPtArr as count times sizeof(__qx_point_) and copies point by point instead of using memcpy. node->count stays an int32_t cast. fillLabels still needs the Plane for the matrix size, so it takes both the image and the plane. The count out-parameter is written only when a result comes back, as before. The early refusal of non-binary planes and of 1×1 images stays untouched.

Once the fills move out, kSteps only serves qxPickLabels, which walks the four edge neighbours. I'll cut it to those four and fix its comment. labelRow can use qx::rowAt instead of doing its own pitch arithmetic. The file's header comment needs rewording too: E1 and E2 now use the shared pass, and the standard containers that remain belong to the two-pass labelling. I should check that nothing else in the file still reaches for fillComponent or the eight-entry table.

For the tests, the blob test's reference labelling moves into a shared label_reference.h so both test suites can use it. The blob test keeps its names through using-declarations. Here, a test should run E2 and E1 against referenceLabels on random scenes, in both 4- and 8-connectivity. Some scenes should include stray values 2 and 255, so the seed-versus-join rule is exercised. Some should be thin, like 1×50, 50×1 and 2×1, to hit the edges.

The test should pin four things. E2 gives the same label at every element and the same count. E1 gives labels 1 through maxlab in order. Each node has the right point count and the points in exactly the reference fill order. Finally, the list ends after the last node. The existing empty-image and refused-image tests should keep passing unchanged.